An unattended update launched with no visible screen still builds the whole update window, with its fonts, pictures and icon, before doing any work. That happens when the Qt platform is "offscreen" or "minimal", as on a scheduled job or a build machine. Nobody can see that window, so the cost is pure waste, and it pulls in GUI machinery a headless run should not need. Such a run should go straight to the update without any window. It must keep the same configuration, the same FTP/TLS settings, the same handover to the application and the same exit status as today.

Today `main` always creates a `QApplication`, sets the window icon and then follows the windowed path even when the mode is Update and `cmd.unattended` is set. Unattended only swaps the dialogs for `UnattendedDialogs`; the update itself still runs through `Form1`. So a run with `QT_QPA_PLATFORM` set to offscreen or minimal still constructs every widget. The existing `hasDisplay()` check does not help here: any non-empty `QT_QPA_PLATFORM` counts as a display, so offscreen passes it. I need a separate test, true when the platform value starts with "offscreen" or "minimal". Those are the platforms where a window is drawn but never seen.

The obvious shortcut would be to keep the `QApplication` and just not show `Form1`. That still pays for the window, fonts and pictures, which is the whole point. The real fix depends on the update logic living outside the form. The post-login sequence moves out of `Form1::Xconnect`/`Xdown` into a shared `UpdateRun`. That sequence lists the login folder, enters and lists the version folder, fetches the entries, reports the outcome and returns an exit code. `Form1` becomes one view of it, and a windowless driver, `UnattendedUpdate`, can be the other. With that in place, `main` can branch early. When the mode is Update, the run is unattended and the screen is offscreen, it builds a `QCoreApplication` with the same application name. It then builds `UnattendedDialogs`, the process control, the FTP client and a `SystemClock`, and returns whatever `UnattendedUpdate::run(cmd.startApplication)` returns.

To keep both paths identical on the parts that matter, I'm pulling three pieces of `main` into small helpers that both branches call. `applicationFolder` resolves the app directory, defaulting to the executable's folder. `loadConfig` chooses between the explicit config file and the default name in the app directory, and passes whether the file was given explicitly. `configureClient` builds the `FtpTlsSettings` (explicit or off, CA file, verify, refusal) and hands them to the client. The windowed path then uses the same helpers, so the two cannot drift.

Edge cases to watch. The windowed path skips printing `config.problems` to standard error for unattended Update runs, because the run log already copies them there. In the headless path there is no window run log, so I need to check that `UnattendedUpdate` still reports those problems. Otherwise a bad config would fail silently. The core branch sets no application version, unlike the windowed one; I should confirm nothing downstream reads it. Station mode and attended updates must not take the new branch, and the condition guarantees that. The FTP client probably needs attention too. Its `QSslConfiguration` should only be created when TLS is in use, since building one loads the TLS library. The connection should also resolve the host name first and then wait on each address within one deadline, aborting on expiry. That way a plain, windowless run does no more than it needs.

`Form1` also needs the view side of `UpdateRun`: showing the remote list, showing the connected state, and providing the settings. Its exit then follows the optional exit code from `afterLogin`.

Tests should pin down several things. An unattended update under the offscreen platform creates no widgets and still exits with the same status a windowed unattended run gives for the same server outcome. Failure cases should be covered: refused login, missing version folder, failed listing. TLS settings from the config must reach the client in both paths. An explicit config file must still be loaded strictly. `startApplication` being off must suppress the handover.